The test files each carry their own copy of the same tone constants: a hand-typed Pi, the eight DTMF frequencies, and in some files the keypad layout and a sample-clipping helper. The copies can drift apart without anyone noticing, and the detector tests keep a private frequency list when the project already has its own table. The comments also call one detector "the correlation" while the code and the CSV columns call it SinSos. I want every test to take these constants from one shared place and to name the detectors consistently, with no change to what any test checks.

Right now this detector test defines its own Pi as a literal and its own Freqs array of 697, 770, 852, 941, 1209, 1336, 1477 and 1633 Hz. Every test loops over that array: the one-sample magnitude check, silence, the impulses at the first and last samples, the steady-tone envelope, the check that the instruction and library paths agree, and the precision-control test. The lab decision and lab level tests keep their own Pi, Low and High rows and Keys string, and the level test also has a local Clip. It is the same data written out four times.

The project already has a DtmfFreqs table, which the level test indexes alongside DtmfFreqCount. So the detector tests should loop over that table, not over a private copy. The shared test header I am adding will hold Pi, the key layout and the clipping helper, so the other test files can drop their copies too. This file needs only Pi from that namespace, so I pull in just tones::Pi rather than the whole namespace. DtmfFreqs is used unqualified here, as it is in the level test. The level test also slices DtmfFreqs into its low and high groups, so I rely on the table keeping the four low frequencies first and the four high ones after.

Keeping a local table would be the smaller step, but the local table is the problem. If someone edits one copy and not the others, the tests quietly check different frequencies. Moving the table into the shared header is also wrong, because the detector code's own table is the one the tests should follow. So only what is truly test-only goes into the new header.

Many of these tests compare exactly with EXPECT_EQ. That includes the impulse tests, which rebuild the step angle from x87::TwoPi and the frequency, and the checks against |v|/N. Any tiny difference in the frequency doubles or in Pi would change the expected values. DtmfFreqs has to hold the same eight values in the same order as the array it replaces. Pi has to be the same literal, because the steady-tone test builds its signal from 2 * Pi * f / Fs. I will check both before deleting the local copies. The analyse test keeps its own Freqs of eight values for now. It only gets the shared Pi through the namespace, and its quad-precision reference functions get the new names QuadSinSos and QuadGoertzel.

The wording changes with the move. Comments that say "the correlation" now say SinSos, to match CalcSinCos in the code and the sinsos_ columns in the analyse CSV header. I also change the failure messages in the level test to "sinsos" and "goertzel". Beyond the constants, only comments change in this file. None of the test logic changes, and the Detectors list, Fs and the tolerances stay exactly as they are.

Since this is a test-only refactor, the tests themselves are the check. Every test in this file must pass unchanged, with the same number of cases, because the loop bounds now come from DtmfFreqs. In the other files, the generated sequences and noise blocks must come out the same, so the clipping helper has to round and clamp exactly as the old Clip did. That is clamping to [-32768, 32767] and then rounding with lrint. If any exact comparison starts to fail, the constants or the rounding have drifted, and the job is to fix the drift, not to loosen the tests.